The arranger view's shared state does not keep the follow rule of the screen currently shown. That rule says how many bars stay visible left of the current bar and how many bars one page scroll moves. The arranger needs it remembered alongside the other display state, and a reset must clear it.

Right now this file holds the arranger's global display state: currentBar, animatorFullScreen, the eight displayTexts, and a set of engine flags. Reset() puts all of it back to its defaults. Nothing stores how the view follows the cursor. The header comment now describes the follow rule as the bars kept visible left of the current bar and the bars moved by one page scroll. That calls for two plain int32_t globals, cursorMargin and scrollPage, declared extern in the header next to displayTexts.

I define them here, initialised to 0. I also zero both in Reset(), placed right after the displayTexts loop. Otherwise a rule from the previous screen would leak into the next run or test. I keep them out of the flag list that Reset walks, because the comment says the engine keeps those flag addresses and writes them. These two are plain view values, not engine flags. Whichever code reads the screen's rule and scrolls by it still needs a look. A test should set both values, call Reset(), and expect 0 for each.